After a failed or partial refresh, the status line shows the whole cause, for example "刷新失败：无法连接天气服务 · 29 秒后重试". That is too long for the narrow status line. The line should show only a short result and the retry countdown. The full cause must still be available in a tooltip and to screen readers.

Right now the status line gets its caption straight from RefreshResultText after a refresh and from CountdownStatusText on every timer tick. Both of these include the cause, such as the HTTP code or the timeout, and the status line's space is narrow. The fix is a short pair of texts beside the full ones. The short result is "刷新失败", "部分数据未更新" or "刷新数据完成", chosen from OutcomeOf. The short countdown appends " · N 秒后重试" the same way the full one does. With no last report, or after a complete refresh, it falls back to CountdownText, just like the full version. I am not truncating the full string, because the cut would land mid-cause. I am keeping the full functions as they are, because they still feed the tooltip and the accessible name.

On the Program side, a SetStatus helper takes the caption and the full text. When the two differ, it sets the accessible name and the tooltip to the full text; when they match, it clears the tooltip. Both refresh completion and the timer tick go through it.

Unit tests should cover the short texts for the complete, failed, timed-out and partial cases, plus the nullptr countdown. The refresh tests should now expect the short caption on the label, with the full cause in its accessible name and tooltip.